In module action dialogs, multi-select fields that name a remote source can only use a generic remote search, or fall back to a plain multi-select. When a form is opened with existing values, those values show up as raw ids, not readable names. I want such fields to use the ready-made pickers that areas register for that source. These pickers search and look up the chosen values themselves, so users see names. This should work whenever the dialog knows which window it belongs to.

Today the dialog builds its FormBuilder without knowing which window it is in, so it can't reach services that need a window context. A multi-select with a remoteSource gets a bare RemoteSelect when a fetch is registered, and a plain multi-select otherwise. Writing values back also turns each value into an option whose label is the value itself, so ids show instead of names. I'll give the constructor an optional core::WindowContext*, defaulting to nullptr, and pass it through from the in-page opener. When a context is present, I go through the editors that areas registered by source name and hand each one to the form as a factory before setFields. I capture the context pointer and the editor by value so the factory can build the picker later. I'll also call applyActionFormBehaviours after the form is wired up, so area-specific behaviours can hook in. Without a context nothing is registered, and the fields stay as they are now.

I use a factory rather than a finished widget because each field needs its own picker, parented to the form. The factory can also return nullptr, and the field then falls back to the search or a plain multi-select. Tests should check three things. Known labels must survive setValues. Unknown values must be looked up in batches, and the unavailable text must show for values the lookup does not return. Values that are already resolved must not be looked up again.